When the tester program stops answering, live ticks sent to it are lost without any notice. The user cannot tell that the tester missed data. The user should get a single error reporting how many ticks the tester did not take, shown once it answers again or once the link closes. Replay pacing should also hold its period.

Right now the recorder calls backend_.sendMessage directly from connectTester and disconnectTester, and ticks go out the same way. The send's result is thrown away because the backend returns void. A hung or slow tester therefore drops ticks without anyone knowing. Once the backend reports a SendResult, I'll route every send to the tester through one recorder helper. For each WM_TICK that is not answered, it adds one to a ticksNotTaken_ counter. On a delivered send it reports and clears the count. Other messages that go unanswered do not add to the count, and NoWindow does nothing. disconnectTester reports whatever is still pending, so the count is never lost. I'll expose ticksNotTaken() so tests can read it. Reporting inside a send could open a modal box in the middle of a tick. Win32 queues showError, but that queuing still needs a check.

While I'm on the link code, the timer pace should follow the replay. updateTimerPace asks for the pulse interval only when the test-data box is ticked, the tester is linked and the pulse timer is enabled. Otherwise it asks for 0. It runs on connect, on disconnect and on a test-data click. Tests should check the singular and plural text, that the count resets after a report, the report made on disconnect, and that the "pace" log only changes when the pace does.